When a user changes the thread count or the priority in the progress window during a conversion, the new values should become their saved settings and carry over to later runs. The run should not write into the window's live settings itself. The overall progress bar should also be driven by how much of the run is done, not by pixel positions that depend on the bar's width.

Today ConversionRun takes a mutable AppSettings& and reads settings_ all through the run. The thread and priority choices made in the progress window therefore land straight in the shared settings. MainRunHost knows nothing about settings. The host interface also exposes progressBarWidth() and setProgressBar(int position), so the engine has to work in bar pixels and falls back to 100 when no progress window exists. I am making the run take const AppSettings&, copy it into options_ at start, and report thread and priority changes back through the host as keepThreads and keepPriority. The RunHost defaults do nothing, so test hosts need no change. MainRunHost then needs a reference to the window's AppSettings, passed through its constructor, and its overrides write ConversionThreads and ConversionPriority.

The bar becomes setProgressFraction(double), from 0 to 1, which forwards to the progress window's setBarFraction. Every place that constructs MainRunHost needs the extra settings argument. The progress window probably needs setBarFraction too, which I still have to check. Tests should pin three things: a mid-run change reaches the host's keep calls, the passed-in settings are not touched directly, and the fraction starts at 0.